Two problems in the Qt app startup. On X11, every window title gets the application name appended, so the settings window or a configured title never shows exactly as intended. Separately, when the reader is killed in the middle of a save, leftover temporary files build up in the data directory. Titles should show exactly what each window sets, and those leftovers should be cleared on the next launch.

The constructor of CVeskaApp calls setApplicationDisplayName with "Veska". On X11, Qt then adds that display name to every top-level window title. So a dialog titled "设置", or the user-configured main title, appears with an extra suffix. The fix is to drop the display-name call and keep setApplicationName and setDesktopFileName. The desktop file name still ties windows to the menu entry. I'm not trying to work out which windows set a title and strip the suffix per window. The suffix comes from that one setting, so removing it fixes every window at once.

For the leftover files: a save that is cut off probably leaves its temporary file behind. In InitInstance, after argument handling and before CMainFrame is created, I'll sweep the data directory with RemoveStaleTemporaryFiles, passing GetDataDir() converted by FsPathFromAnsi. The hard case is a second instance that is saving at that moment. The sweep must not delete another live process's temporary file, so the helper in atomic_file needs a check for that. Tests should cover both cases: an orphaned temp file is removed, and one held by a save in progress survives.